The server's file lookup is changing: instead of turning a request path into a resolved path string and opening that string afterwards, it will open files directly beneath a document root held open for the whole time it serves. The path fuzz target is still written against the old string-based resolver and the string-rooted answer planner, so it will stop building and stop covering the code that runs. It needs to drive the new lookup and still check the same things: only regular files under the root are ever reached, and the answers keep their existing rules.

Today the harness builds a throwaway `Tree` under /tmp. It records `base` and, through `realpath`, the real path of the `http` folder as `root`. It passes that string to `checkAnswer`, which calls `planAnswer(root, kPort, header)`. It also calls `resolveRequestPath(tree.root, decoded)` and expects three things: the result starts with `root + "/"`, it is a regular file, and a second `realpath` of it gives the same string. The planner and the resolver now take a different shape. `planAnswer` and `planFile` take a `DocumentRoot`. The resolver is replaced by `DocumentRoot::openFile`, which returns a descriptor, or -1 with errno set, rather than a path. So the harness has to hold a root object rather than a string.

The root should be opened once, not on every input. Opening it per input would cost a syscall each time, and the fuzzer exists to exercise request handling, not root opening. I'll give `Tree` a `std::unique_ptr<DocumentRoot> held`. I'll fill it in the constructor right after `root` is computed, because `DocumentRoot::open` expects an absolute folder without symbolic links, as `realpath` gives it. Both `checkAnswer` calls, the one on the raw input and the one with the input as a Range header, then take `*tree.held`. `checkAnswer`'s parameter becomes `const DocumentRoot&`. I'm not adding a null check on `held`. If the temporary folder can't be opened, the harness fails at once, which is acceptable for a fuzz target.

The direct path check has to change in kind. There is no returned path to compare or re-resolve, so the realpath-twice check has nothing left to act on. What matters now is the file actually opened. I'll read `/proc/self/fd/<fd>` with `fs::read_symlink` to get the path the kernel gives for the descriptor. I'll expect it to start with `tree.root + "/"` and to be a regular file. This checks what was opened rather than what a name resolves to afterwards, and that is the point of the new lookup. It is Linux-only, but the new implementation already depends on `openat2` and `/proc/self/fd` in its fallback, so this adds no new constraint.

The descriptor has to be closed, which is why `<unistd.h>` comes in. The fuzzer runs for a very long time in one process. Leaked descriptors would eventually make `openFile` fail with EMFILE. Inputs that ought to open a file would then quietly count as misses, and the whole check would stop exercising anything.

Some edge cases. The `http-x` neighbour next to `http` is why the prefix test keeps its trailing slash. A path that escapes to the neighbour must not pass as "under the root" just because the names share a prefix. `openFile` has two routes, `openat2` with `RESOLVE_BENEATH` and a fallback through `openat` plus a `holds` check. The harness can't choose between them, so checking the result by descriptor is what covers both alike. Calling `fs::is_regular_file` on the path again is fine here because nothing renames files in the tree while the fuzzer runs. The component check on `requestPathComponents` stays as it is.

The planner's own behaviour on these inputs is still pinned by `checkAnswer`: a refusal unless the head is well formed and names this server, and never more body than the file holds. That now runs through the descriptor-based `planFile`, so a regression in how it reacts to `openFile`'s errno would show up there. While I'm in the file I'll also rewrap a few overlong lines, `trimmed` and the second `checkAnswer` call, to the formatter's width.